The profile controls hold the rules for creating, deleting and renaming profiles themselves: the limit, duplicate names, the confirmation and the locking. That logic should live in the session so the window only shows boxes and refreshes. The user sees the same questions, in the window's skinned boxes.

Today CProfileOps works directly on CShellState. OnNewProfile checks the count against PROFILE_CREATE_MAX, asks for a name and compares it case-insensitively against the stored names, then adds a copy under the profile lock. OnDeleteProfile and OnRename likewise ask through m_view and edit the list themselves. I am moving these rules into CSession, whose operations take an ISessionUi to ask their questions. The shared header for the operation files then needs a small adapter that forwards Message, AskYesNo and Input to IProfileView's Message, Confirm and Input. A plain forwarder is enough. It keeps the session unaware of the view, and the boxes stay skinned.

Each operation still makes the view busy itself. The new-profile limit is checked before the busy guard, as before. CProfileOps becomes an ISessionListener so it can refresh when the session reports a change. The tests now build a CSession with the macro stores and pass it to the ops. They should still pin the limit message, the duplicate-name rejection, the single-profile delete refusal, and rename after the box closes.